A character record is packed and can sit at an odd address, for example inside a loaded save buffer. Developing such a character, whether by automatic development after gaining experience, trading attributes in the shell, or training against a voivode, touches the four attribute bases through pointers. Under UBSan this stops on a misaligned access. A saved game whose spent experience is already at the top of its 32-bit range also overflows when more is spent. Both should behave like an ordinary aligned record, with spent experience wrapping as the stored field does.

Today the four bases in level-table order (agility, charisma, strength, endurance) are reached through kBaseField, an array of pointers to the CharacterRecord members. compute_advancement_cost reads them with c.*kBaseField[a]. add_experience increments one in place the same way. The public attribute_base hands callers an int16_t* to the field, or nullptr for an unknown code. Because the record is packed, that pointer or reference can be misaligned. Dereferencing it as an ordinary int16_t is undefined, and UBSan reports it. Only a direct access by field name lets the compiler know the field may be unaligned.

I plan to drop the pointer table and use two small switches, base_at and set_base_at, that name each field explicitly. The public interface becomes a value getter, attribute_base, taking a const record. A separate setter, set_attribute_base, does the writes. I considered keeping the pointer-returning function and copying through it with memcpy. That still forms a misaligned int16_t* and leaves every caller free to dereference it, so the hazard would only move. A getter/setter pair removes the hazard at the interface. An unknown code now reads as 0 instead of nullptr, and the setter ignores it. Callers that checked for null should be looked at, although the ones I know of always pass valid codes.

The other increment in add_experience is `experience_spent += cost`, which is plain signed arithmetic. A saved game with experience_spent near the int32 maximum overflows there. The first line of add_experience already wraps experience by hand through uint32_t. The training code has its own local wrapping_add doing the same thing. I'll move that helper to a shared place and use it for both experience and experience_spent here. The plain `c.experience -= cost` I leave as it is. Increments of a base become a read, a +1 in int, a narrowing to int16_t, and a write.

Other callers have to follow. The attribute trades code keeps a table of pointers to both the base and the current member. Its bases should go through attribute_base/set_attribute_base. Its current values need their own by-name switch, since the current fields are packed members too. The training loop currently binds `int16_t& base = *attribute_base(m, code)`. It has to copy the value instead and write back with set_attribute_base, and it must stop defining its own wrapping_add once the shared one exists. Any other users of the old pointer signature, and the header declaration, need updating as well.

The test should place a record at storage + 1 inside an alignas(4) buffer. It should be a warrior with agility, charisma and endurance at 5 and strength at 16, with AUTO_DEVELOP set and experience_spent at the int32 maximum. add_experience(c, 100) should return 1 and leave experience at 3. As with an ordinary record, 97 is spent, so experience_spent should end at the int32 minimum plus 96. The bases read back through attribute_base should be 11, 10, 22 and 11. A final set_attribute_base of strength to 30 should show up in strength_base.

That test pins down two things. First, development on an odd address runs without UBSan stopping it. Second, the wrap matches the stored 32-bit field instead of being undefined. The expected bases also show that the buying order and the costs are the same as before.